When a cashier leaves without closing their drawer, the session stays open for good. The sessions tab under reports can list it and print its closing report, which only says "non clôturée". Nobody can count and close it from there. The shop owner needs to close such a forgotten drawer from that tab. They should count the cash against what was expected, and the session should be recorded as closed by them, with its difference. A drawer that is already closed must not be closed a second time, and the table should show the new state right away.

Today SessionsTab in the reports screen has a "table_sessions" view and a "bouton_rapport_cloture" button. Enter or a double click on a row also opens the closing report. rapport_cloture writes the A4 report for the selected session. An open one reads "non clôturée". Nothing on this tab closes a session. Closing probably only happens from the cashier's own flow, with CashCloseDialog, which I can reuse. So a session whose cashier walked away just stays open, and the owner has no way to settle it.

I will add a "Clôturer…" button next to the report button, with the object name "bouton_cloturer_session", and a cloturer() method. It takes the selected id. With no selection it shows the same "Sélection" message that rapport_cloture uses. It then looks the session up with caisse::session_par_id. If the session is missing or no longer ouverte(), it shows "Cette caisse est déjà clôturée." and opens nothing. Otherwise it builds a CashCloseDialog for that session id. I reuse the dialog rather than writing a second counting form, so expected amounts, counted fields and confirmation all stay in one place.

The person counting is the logged-in user, not the session's owner. I get it from the window by casting window() to MainWindow and reading current_user(), so cloture_par records the admin. That needs main_window.h included in the tab's source, along with caisse_dialogs.h. The dialog opens with open() rather than exec(). I connect its cloturee signal to charger() so the table reloads and shows the closed state and its difference right away. The header comment should list the new button name. The method comment should say it closes whoever's session it is.

Edge cases: a closed session selected, which must give the information box and no dialog; no selection; and a session with sales in it. For that last case the expected cash must include the opening float plus the cash sales.

The test sets the clock and creates a product. It opens a session for "ibou" with a 5000 float and sells 2500 in cash. It opens and closes a second session for "awa". It then moves to the next day and names the shop, so the welcome box does not interfere. As "patron" (admin) on the reports screen, selecting the closed session and clicking the button must give exactly that one message and no CashCloseDialog. Selecting the forgotten one must open the dialog showing "7 500 FCFA" expected in Espèces. The test types 7000, confirms, and expects a second box titled "Caisse clôturée". It then checks through bilan_session that the session is closed, that cloture_par is "patron" and that ecart_total is -500. Last, it checks that the table row's Ecart column reads "-500 FCFA", which proves the reload happened.